Controls mishandle a few common situations. When a control or one of its ancestors is hidden, the window manager can keep pointing at it as hovered or captured, not only focused. Every control swallows right-click context-menu events, so an enclosing container never sees them. Any repaint request from one control redraws the whole window. I want hiding to fully release the control, context menus to bubble unless a control opts in with a "contextmenu" attribute, and repaints limited to the control's own area. I also want the cryptic names in this code (GetInterface, DoInit, DoEvent, m_rcItem, NeedUpdate, the UIFIND_/UISTATE_ constants) replaced with clearer ones.

Today `SetVisible` and `SetInternVisible` handle hiding by checking whether the manager's focus is this control and, if so, calling `SetFocus(nullptr)`. That covers focus only. Hover and capture pointers in the manager are left alone, even though `ReapObjects` on destruction shows the manager tracks `m_focus`, `m_hover` and `m_captured` together. `SetInternVisible` also fires on any `false` value, whether or not the control was already hidden through its own flag. So the real condition is "the effective visibility just went from true to false", and that should drive a single hook.

I'll capture `IsVisible()` before changing either flag and call a new `OnHidden` only on a visible-to-hidden transition. `OnHidden` hands the control to a manager method, `ControlHidden`. That method probably clears focus, hover and capture the way the renamed `ForgetControl` does, but its body still needs a look. I'm putting the hook on the control rather than repeating the focus check in both setters. That way subclasses can react to being hidden, and the container's propagation through `SetParentVisible` reaches every descendant the same way. The `m_focused = false` line in `SetVisible` stays as it is.

The context menu problem comes from `HandleEvent` (the renamed `DoEvent`). It always sends the "menu" notification and returns, so the event never reaches the parent. I'll add an `m_contextMenuUsed` flag, set from a "contextmenu" attribute through `SetContextMenuUsed`. Only a control with the flag set consumes the event. Any other control breaks out of the switch and falls into the existing forward to `m_parent`. The header default for the flag needs checking. If it is false, ordinary controls stop sending "menu", and skins that relied on that will need the attribute.

`Invalidate` currently calls the manager's whole-window `Invalidate()`. I'll pass `m_rect` instead, which needs a rect overload on the manager, and skip the call when the control isn't visible. `SetPos` already invalidates before and after assigning the new rect, so both the old and the new area get repainted. One edge case: a control that has just been hidden no longer asks for a repaint itself. Clearing its old pixels then depends on the parent's relayout and repaint, so I need to confirm that path invalidates the area.

The renames run through the whole codebase. `GetInterface` becomes `As`, `DoInit` becomes `OnInit`, `DoEvent` becomes `HandleEvent`, `DoPaint` becomes `Paint`, and `m_rcItem` becomes `m_rect`. `NeedUpdate` and `NeedParentUpdate` become `NeedLayout` and `NeedParentLayout`, and `m_updateNeeded` becomes `m_layoutNeeded`. `SetInternVisible` and `m_internVisible` become `SetParentVisible` and `m_parentVisible`. The UIFIND_ and UISTATE_ constants become kFind* and kState*, `ReapObjects` becomes `ForgetControl`, and `AttachDialog` becomes `AttachRoot`. Every subclass override, every container, the manager, and any caller in other files must move in step, including comments such as the one in `DeliverQueued`. A missed virtual override would silently stop overriding, so I'll compile with override checks and search for the old names.

Tests should cover these cases:
- Hiding a container whose child holds focus, hover or capture leaves the manager pointing at none of them.
- Hiding an already-hidden control does not notify the manager again.
- A context menu on a plain child reaches the parent, while a child with contextmenu="true" gets "menu" itself.
- Moving a control invalidates only its old and new rectangles, and an invisible control requests no repaint.